Importing a foreign machine can silently change its behaviour. A state name that is too long is cut, and the cut can end in a blank, which the machine later trims away. The cut name can then match another state, and the two states merge. JFLAP names can also contain line breaks or tabs. These break the saved machine file, or leave names that differ only in control characters. I want every imported state to keep a distinct name after cutting, trimming and cleaning. The imported machine must save and load back byte for byte, and it must run exactly as the source file describes.

Today TStateNames::Add trims the original name, checks it against Windows-1251, takes the first MaxStateName characters and, if that collides case-insensitively with an earlier name, appends "~n" until it is free. The collision check is done on the cut string as is. So "abcdefghijklmno x" cut to sixteen characters becomes "abcdefghijklmno " with a trailing blank, which compares different from "abcdefghijklmno" and is accepted. But the machine compares names after trimming, so once saved and reloaded the two states become one, and the rule for "1" on the longer state is suddenly available to the initial state. Control characters are left untouched too, so a JFLAP name like "a&#10;b" would put a line break into the machine file and split a line.

I will make the name the machine actually sees be the name I check. Every character below 32 becomes a blank first; then I trim; a name that is now empty gets its own error about consisting only of blanks and control characters, separate from the codepage error. After cutting to MaxStateName I trim again, and when adding a suffix I trim the shortened base before the "~n" as well, so no blank sits before the tilde. I could keep scanning order_ linearly as Taken does, but I would rather keep a case-folded set of taken names and remember the last suffix number per base, so repeated collisions on one base continue from where they left off instead of restarting at 2 every time. Starting at least at 2 keeps the existing "~2" convention.

The JFLAP reader decides whether a state has no name by state.name.trimmed(), which may not agree with TrimText; it should use TrimText so that an all-blank name falls back to "q" plus the id by the same rule the machine uses, rather than reaching Add and failing there.

Edge cases: a name of only a line break must become "q3" in the JFLAP case; "\rc\td\n" must become "c d"; "a\nb" and "a b" collide after cleaning and must come out as "a b" and "a b~2". For the cut case, "abcdefghijklmno x" must become "abcdefghijklmn~2" — the suffix takes one character off the base — and "done" stays as it is.

The test should import both a .tm and a .jff file, check the exact state list, then write the machine with MachineFileBytes, read it back with ReadMachineBytes, expect no errors and identical bytes. Finally a batch run of the .tm file on "10" should stop after zero steps in "abcdefghijklmno", proving the initial state did not merge with the one that has a rule for "1".